The dictionary's statement functions each need to select their precompiled statement before running it, and that selection belongs to the request interface above the dictionary. Today the dictionary can reach only the sequence-value service upward. It needs a way to ask the owner to ready a statement for its next run. When nobody provides that service, the caller should get a clear "service absent" status and a logged report naming DSSelStm, never a guessed result.

Today the upper-services table holds a single entry, seq_value. Its owner installs the table through DDInstallUpperServices. DDSeqValue reads it and answers DD_SERVICE_ABSENT with a report when the entry is missing. The new statement-function protocol prepares a slot, selects the statement, then runs it, and the select step has to call DSSelStm, which lives above the dictionary. I follow the same pattern. I add a sel_stm member taking base and pb, with session pb[1] and statement pb[2], and the status going into pb[0]. I add a DDSelStm wrapper that loads the table with acquire ordering, like the sequence path. If the table or the member is null, it writes Absent("DSSelStm") into pb[0] and returns. I considered having DDSelectRun call the service directly, but that would repeat the null check and the reporting in more than one place.

The wrapper returns void because the service reports its status through pb[0]. The header comment changes to list statement selection among the services. Whoever installs the table must fill in the new member, and that code still needs a look. Tests should pin down three cases: no table installed, a table whose sel_stm is null (both give DD_SERVICE_ABSENT in pb[0] and a report naming DSSelStm), and an installed stub that receives base and pb unchanged.